The company settings form and the user form each set up their currency dropdown with their own copies of the same list and lookup SQL. Each also has its own copy of the code that reads the selected currency and shows its exchange rate. The two copies can drift apart, so a change to which currencies are offered, or to how the rate is formatted, has to be made twice. Both forms should set up the currency combo and show the rate the same way, from one place, with no change in what users see. The company form's separate load step should also be folded into its constructor.

Right now Firma_s runs a private load() at the end of its constructor. load() centres and translates the form and makes sure the firma table has a row, inserting one with Firma_Currency 0 if the count is zero. If DbVersionAtLeast(6, 3) holds, it gives ui->Currencies a list SQL and a lookup SQL over the currencies table, keeping only rows with a non-null exchange rate. If not, it clears the DataField property. Next it shows or hides the currency widgets, binds the form controls, assigns the "SELECT * FROM firma" SQL and, when currency is on, calls CurrencyChange(false). CurrencyChange reads the combo value and treats null as 0. It calls modCurrency::GetCurrency with a default rate of 100 and writes the rate to lblRate through Desktop::numberText with two decimals. In bruger, load() sets up dcbCurrency with the same two SQL strings, and currencyChanged() holds a copy of the same rate-display block.

The real problem is this duplication. The list/lookup pair, with its "prm" placeholder and the isnull filter, is written out twice. So is the value-to-rate-label logic. Change one form and the other quietly goes out of step.

I'll put both pieces behind modCurrency, since that module already owns GetCurrency. SetUpCurrencyCombo takes the combo and sets the two SQL strings. ShowRate takes the combo and the label and does the lookup and formatting. Both forms then make one-line calls. I considered a shared base class or a mixin for currency-bearing forms. That would fight the different ways the two forms work: Firma_s signals through nvtBasicCombo::Change, while bruger has its own currencyChanged slot and uses ResumeNext without a location string. Free functions taking the widgets fit both without touching their layout or wiring.

Folding load() into the constructor is a small tidy-up. It has one caller, and the constructor already holds all the connect calls, so the setup reads in one place. The declaration comes out of the header. The order has to stay exactly the same. CenterForm and TranslateForm run first. The firma row insert runs before Std_Data_Assign_Sql, so the bound data control finds a row. BindFormControls runs after the DataField is cleared on old databases. CurrencyChange(false) runs last, after the data control has its SQL, so the combo has a value to read. Each ResumeNext wrapper stays as it is, so a failure in one step is still handled the same way.

Edge cases to keep: a null combo value must still map to currency 0, and the default rate of 100 must still be used when GetCurrency finds nothing. ShowRate has to keep both. The SQL text should move across character for character. The "prm" token is probably substituted by the combo, so any change there would break lookups. On databases older than 6.3, SetUpCurrencyCombo must not be called, and the widgets stay hidden. Both callers keep that branch. I still need to check whether any other form builds the same currency SQL and could use the helper too.

A test should pin down a few things. After SetUpCurrencyCombo, the combo's list and lookup SQL equal the old strings. ShowRate writes the rate for a known currency id with two decimals, and writes 100 formatted the same way when the value is null or unknown. On the form side, a 6.3+ database shows the currency widgets and the rate label after construction, and an older one hides them and leaves DataField empty. An empty firma table gets exactly one row when the form opens.